Our test screenshot helper can only capture a single toolkit window, so a test that wants to see what is actually on the display has no way to do it. This matters for the unlock screen, which now sits above everything as an override-redirect window. We need a way to save a PNG of the whole screen into the same screenshots folder. A failed capture should come back as an empty path.

Today screenshot() pumps events for 150 ms, then does everything else inline, and grabs the given window only at the end, inside the SaveFile call. It registers the PNG handler if it is missing, builds a "screenshots" folder next to the executable's parent directory, creates that folder, and saves name.png there. It returns the path, or an empty string if SaveFile fails. A whole-screen capture needs exactly that same saving logic. Rather than copy it, I'll move it into an anonymous-namespace save(image, name) and keep screenshot() as pump plus save(grab(window), name). The new screenshotScreen(name) asks wxDisplaySize for the display size, which is why <wx/gdicmn.h> is needed. It then passes wxRect(0, 0, width, height) to grabScreen and saves the result.

Screen grabs can fail in ways a window grab usually doesn't, for example with no display or a zero size. So save() checks image.IsOk() before SaveFile and returns an empty string if the image is bad, instead of trying to write it. I'm not adding a pump to the screen variant; I should decide whether callers need to pump themselves first. grabScreen is probably already declared near grab() in this file, but I should confirm that. A test should check that screenshotScreen writes a PNG whose size matches the display, and that the unlock dialog shows up in it.